Several source files in the simulator do not match the project's formatting rules. Lines are wrapped by hand even where they fit within the column limit. Columns in tables and trailing comments are aligned unevenly. Chained ternaries are laid out inconsistently, and one include is out of order. This makes diffs noisy, because anyone who runs the formatter gets unrelated reflows mixed into their change. I want the affected code brought into line with the formatter's output, with no change at all in behaviour, so that later changes only show what they actually do.

In the debug-target file, three spots depart from what the formatter would produce. The first is the kUnicornRegs table, which maps gdb register numbers to Unicorn register ids. Its columns are padded so that the first three rows are aligned differently from the last row, which holds UC_ARM_REG_PSP through UC_ARM_REG_CONTROL. The second is program_flash, whose bounds check is split over two lines even though it fits on one. The third is the lambda passed to find_if in remove, which breaks inside the parenthesised alternative instead of before it. Nothing here is a logic fault. It is layout that a formatter run would rewrite, and the line lengths suggest a column limit of about 120.

I want the whole file to match the formatter exactly rather than touching up individual lines by hand. Otherwise the next person to run the tool gets these reflows mixed into their own diff. So I rebuild the table with one consistent column per position across all four rows. I join the program_flash condition onto a single line. In remove, I break after the second && so that the whole alternative (length equal, or a Software or Hardware point) stays together in its parentheses.

The same pass applies to the other files that drift. In the CPU glue, the nested ternaries in register_id and on_unmapped get the formatter's aligned layout. Long calls such as take_fault, b.fail and the interrupt-hook check are rewrapped to the limit. In the header, the "models/rcc.hpp" include moves after "elf32.hpp", and the trailing comments in Board::Cpu and CpuGlue are realigned. In the benchmark, the constant comments are realigned and the long Board construction is wrapped.

The main risk is an accidental semantic edit while reflowing, so I check a few things. The register table must keep exactly the same 23 entries in the same order, because the gdb register index depends on position. Both comparisons in program_flash must be unchanged, including the unsigned subtraction that makes an address below kFlashBase wrap and fail. The predicate in remove must keep its grouping. Moving the include could matter only if elf32.hpp relies on something that rcc.hpp provides, which seems unlikely but needs a build to confirm. The existing tests should pass unchanged. What best guards this going forward is a formatting check that reports no differences on these files.